A slide's own settings (its time, its transition and its motion) are kept as separate, independent entries, so they can fall out of step: a transition name can exist without its settings, and a motion can be present but unreadable. Each of the three is checked and reported separately. I want a slide's settings to be stored, read and written as one unit, with the slide's time, transition and motion always consistent with each other. A slide whose stored settings cannot be read should be reported as such.

Today the slide timing helpers each work on their own key. ownSlideSeconds checks keyExists for SlideSeconds, reads it and treats a negative value as absent. writeSlideSeconds writes whatever it is given, negatives included, or deletes the key. slideMotion reads the Motion text and parses it with motionFromText, so a present but bad value comes back as nullopt, the same as no motion. writeSlideMotion writes the text or deletes the key. The transition side is worse: readSlideChange and writeSlideChange handle a type key and a stream key separately. Patching each getter to be stricter would keep the split. I would rather route everything through one per-slide record that holds optional seconds, an optional stored transition (class name plus stream) and an optional motion.

In this file, the getters become plain field reads of readSlideRecord. Each setter does a read-modify-write: it reads the record, replaces only its own field and writes the record back, so setting the time must not disturb the motion or transition. I also move the negative-seconds rule to write time, so a negative value clears the time instead of being stored. One thing still needs a look: what readSlideRecord returns for a record that cannot be read. A setter could quietly overwrite such a record. Tests should check that each setter keeps the other two fields, that a negative time reads back as absent, and that clearing the motion leaves the time intact. The transition code, the settings dump and the web-show tests move to the record as well.